A gzip handle opened with gzopen_stdio on a stream that has no descriptor, such as fmemopen, is always treated as a pipe. It cannot rewind, seek backward or build an index, even though stdio can move the stream. Streams that can seek should be able to go back. Streams that cannot should stay forward-only.

Today repositionable calls lseek on fileno(s->file). For a stream without a descriptor, fileno returns a negative value and lseek fails, so the stream counts as a pipe. In gz_open, index_disabled is also set for any stdio target whose fileno is negative. Together these refuse rewind, backward seeks and the index on an fmemopen stream that stdio could move fine. The fix is to ask ftello when there is no descriptor. ftello reports the position without moving anything, and it fails when the stream has no seek function, for example a fopencookie stream with a null seek. Keeping lseek for streams that do have a descriptor keeps the reason noted in the comment: a failing fseeko may drop stdio's buffer, while asking the descriptor moves nothing.

The index_disabled condition in gz_open needs the same ftello test. The gzio.h comment needs rewording, and index files probably still need a descriptor. The old test that expected an fmemopen stream to behave as a pipe has to go. The new test should check that fmemopen can build an index and seek back across two members with correct bytes. It should also check that a read-only fopencookie stream refuses a backward seek and gzrewind, that gzindex_build fails with EINVAL, and that reading continues from where the stream stood.